The menu, shop and skill code reaches the running game objects (the inventory, the teleport list, the party, the system, the troop) by repeating the same wired lookup with a hand-typed description string at every use. The same label is copied dozens of times. Some files also define their own private shortcuts for the same lookups, so there are several spellings of one idea. I want one shared, named way to get each live object, used the same everywhere. Behaviour, and any message a missing object produces, should not change.

Today most places in the menu windows that need the party's inventory write GmxgWired(GamePartyInfo, "The inventory"). GmxMenuPartySize, GmxMenuMember, the status window draws, the status view and the equip list all do this. The teleport window does the same with GameTeleport and "The teleport list", and the sort window does it with GameParty and "The party". GmxgWired probably checks that the global is set and uses the label in its report when it is not, so the string matters. Still, nothing stops one call site from drifting to a different label, and the descriptions say nothing about which object is meant that the global's name does not already say.

Other files have already worked around this locally. The shop file defines its own Inventory() wrapper, and the skill-usability file defines RunningSystem() and calls GmxgWired inline for the troop, the party and the teleport list. These are the same five lookups written in several ways, each file with its own copy of the label text. The fix is to give each object one accessor, declared once in a shared header, that does the wired lookup with the right label. Every caller then uses that accessor. I'll name them after the objects: PartyInfo, Teleports, Party, Sys and Troop, in a new world/Wired.h. The menu, shop and skill files then include that header in place of world/SaveData.h. I still need to confirm that these files used SaveData.h only for GmxgWired. If they use anything else from it, the include has to stay.

I could put the accessors in SaveData.h next to GmxgWired. But that header is presumably about save data, and the live-object accessors are a separate concern, so a small dedicated header reads better. I could also make the local wrappers in the shop and skill files the pattern to copy, but that just spreads the duplication. Once the shared accessors exist, the local Inventory() and RunningSystem() should go, so the call sites use one name.

I am deliberately not touching the places that dereference the raw globals. In the sort window, GamePartyInfo->RemoveMember and AddMember stay as they are, and the GameSystem->PlaySystemSound calls stay too. This change is only a rename of the checked lookups, and rewriting the unchecked uses is a separate decision. Each accessor returns a reference to the same object GmxgWired returned, so TGmxgPartyInfo& info bindings and const TGmxgSystem& system in the shop still bind the same way. The teleport window's Count() - 1 clamp and its index + 1 lookups are unchanged.

Across the project, every remaining GmxgWired call with one of these five globals should switch over, so I'll search for leftovers. If the new header carries the accessors inline, each one's label must match the old text exactly: "The inventory", "The teleport list", "The party", "The system" and "The troop". That way any failure report reads the same as before. I also need to check that a name like Sys or Party does not clash with an existing symbol in the files that now include the header.

For tests, nothing visible should change. Opening the menu, drawing the status and equip windows, using the teleport list, buying and selling in the shop, and reordering the party should all behave the same. A test worth pinning down is that, with one of the globals unset, each accessor produces the same failure, with the same label, that the old inline call produced.